LoadRegTypeLib only finds type libraries this process registered itself, so on Windows a script asking for a real installed library (say, to read an application's enumeration constants) fails with TYPE_E_LIBNOTREGISTERED. It should fall back to the system's registered type libraries there, honouring the locale.

Right now LoadRegTypeLib takes libraries_mu, scans Libraries() for a matching guid and major version with a minor version at least the one requested, and throws ComError kLibNotRegistered when nothing matches. The lcid parameter is unnamed and ignored. CreateObject and ConnectEvents are getting the same treatment: CreateObject tries the in-process registry first, ConnectEvents tries the object's own event source first, and then they hand off to the platform backend. So LoadRegTypeLib should do the same by returning backend::LoadUnregisteredTypeLibrary(guid, major, minor, lcid) instead of throwing. The backend probably owns the not-registered error on other platforms.

The lock has to be released before the fallback. A system look-up through oleaut32 can be slow or can re-enter registration, so I scope the lock_guard to the scan alone. Libraries this process registered must still win over system ones. A test should pin three things: a locally registered library is returned without reaching the backend; a miss still raises TYPE_E_LIBNOTREGISTERED where the backend has nothing; and lcid is passed through to the backend. The header comment also needs updating to say the locale is now used.